A gAMA chunk read with a body length other than 4 bytes holds no gamma value, and it is already kept from changing the tables when loaded. When the image is saved, though, that chunk is still written out, so other readers can take it as gamma 1 and show the image black. Saving should leave such a malformed gAMA out.

Right now LoadFromStream reads the body through ReadBodyChecked and returns early when length isn't 4, so a malformed gAMA leaves the tables alone but is kept in memory with its odd bytes. CopyContents copies those bytes as they are through TChunk::CopyContents. Nothing stops the chunk from being saved, so the bad chunk goes back out and gets read elsewhere as gamma 1. I'd rather not drop the chunk at load time or rewrite it to a valid value. Keeping the bytes means a copy of the chunk behaves the same as the original. I'll override SaveToStream instead: if BodySize() isn't 4, return true and write nothing, otherwise use WriteFramed as normal.

The two comments need updating to say that such a chunk "is not written" and isn't "written as the gamma 1". The header for the class probably needs the new override declared, and it's worth checking that WriteFramed matches what the base class writes. Tests should cover three cases. A 4-byte gAMA round-trips unchanged. A gAMA of another length is left out of the saved output and saving still succeeds. A copy of a malformed chunk is also left out.